The fast attribute helper, `fast_getattr`, reads the instance `__dict__` first. If searching that dict fails, for example because a key's `__eq__` raises, it hides the error and quietly falls back to the full attribute look-up. Python's own look-up would raise instead. Several extension modules also carry their own copies of the "hold the dict while searching it" look-up, and they behave slightly differently. I want one shared behaviour that raises real search errors.

Today `fast_getattr` calls `instance_dict_get`, which takes a reference on the dict, searches it with `PyDict_GetItemWithError` and clears any error. A failing search therefore looks the same as a missing key. We then go on to `PyObject_GetAttr`, which searches the same dict again, may call the faulty `__eq__` a second time, and loses the first exception. Meanwhile geo has a private `dict_get` that holds the dict. Another module holds it inline with `rn::ptr hold(d, true)`. The KvMutex `get_attr` reimplements the whole fast path through `_PyObject_GetDictPtr`. All of them already return errors to the caller, so the shared helper is the odd one out.

I don't want to change `instance_dict_get`. Its contract, NULL with no exception set, suits callers that only probe the dict. Instead I'll pull the held-dict search out into a small `dict_get_ref`. It returns a new reference, and returns NULL with an exception only when the search itself failed. `instance_dict_get` keeps clearing errors on top of it. `fast_getattr` uses it directly: it returns NULL when `PyErr_Occurred()` is set and falls back to the full protocol only for a true miss. The geo helpers, `fast_values`, the other `get_attr` and KvMutex's `get_attr` can then all call the shared pieces.

`box_methods` now calls `rn::static_def`, so that helper also has to exist in `rn`. It probably lives elsewhere and still needs a look.

Tests should cover three cases. A dict key whose `__eq__` raises should make attribute access raise that exception. A key whose `__eq__` replaces `__dict__` should not crash. `instance_dict_get` should still return NULL with no exception pending.